Decoding a personal tax code into surname letters, name letters, sex, birth date and municipality code only happens inside the routine that fills the main window's fields. Anything else that wants those facts has to go through the window, for example a batch check of code lists or a test. The decoding should be usable on its own. Given a valid personal code, it should return the decoded facts, and for an invalid or numeric code it should report nothing. The window should keep working exactly as it does today, including the message and the reselected input when the code is wrong.

Today EstraiDati takes the code, calls EsaminaCodice and rejects anything that is not Corretto() or is numerico. On a reject it shows kMsgCodiceNonValido, puts focus back on Text1 and selects its content. On success it normalises the code with CodiceNormale and SenzaOmocodia. It writes the surname and name letters, stripped of filler by SenzaRiempitivo, into Text2 and Text3. It sets the sex from the day, which is raised by 40 for women, and composes the date into Text7 with a century chosen against today. It then keeps the four municipality characters for the register lookup that follows. Every result goes straight into Finestra, so the decoding cannot be reached without a window.

The need is a pure decoder. I will split the routine. The first half becomes LeggiCodice, which takes a u16string_view and returns an optional of a plain struct (DatiCodice) holding cognome, nome, donna, data and catastale. It is nullopt on exactly the same condition as the current reject. EstraiDati then calls it and keeps the error handling with the message, focus and selection. It copies the fields into Text2, Text3, the sex selector and Text7, and it takes comune from catastale before the register lookup, which stays as it is.

I could instead have the decoder write through a callback, or pass a window abstraction into it, but a value result is simpler to test and to use in loops. I also keep the window-specific reaction to a bad code out of the decoder: callers decide what a failure means. Returning optional rather than an Esame keeps the interface small. Callers who want the reason already have EsaminaCodice.

While moving the date code I will tidy the century. It is now computed as 20 or 19 and padded directly, instead of as 2000 or 1900 and then divided by 100. The output must be identical. Years that would fall after today still go to the 1900s, and a birthday equal to today counts as the 2000s because the comparison is less-than-or-equal. The day, once reduced by 40, and the month are zero-padded by DueCifre. Omocode letters in the date and municipality are already resolved by SenzaOmocodia, so catastale holds digits there, as the header comment should state.

The declaration and struct go in the public header next to EsaminaCodice, which needs optional. Tests should pin down several cases: a male and a female code with the day split across 40, and codes with filler X in the surname and name. They should also cover an omocode code whose date and municipality come out as digits, a birth year just before and just after today's date for the century, and nullopt for wrong characters, a wrong check letter and a numeric code.